The recording messages test double cannot capture the detail text that code passes when it shows a detailed message. Tests that exercise detailed messages need to check that detail as well as the main text, icon and whether a question was asked.

RecordingMessages stores each call as a Record built by aggregate initialisation. Show stores the text, the icon and false, and AskYesNo stores the text, the icon and true before returning the configured answer_. Record needs a fourth member, probably a string for the detail, so that ShowDetailed can record what it receives and tests can assert on it. ShowDetailed's own recording then needs to fill that member, and its exact body still needs a look.

Show and AskYesNo have no detail, so their records should hold an empty value. Leaving the trailing member out of the brace list would also value-initialise it, but it can raise missing-field-initializer warnings, so I write {} explicitly. That way every construction site names all four fields. A test should check that a ShowDetailed call records its detail, and that Show and AskYesNo records have an empty detail.